Editing "particles.cl" (or the shaders and snippet files) while the program runs has no effect until it is restarted. Live clouds of particles should pick up the saved kernel right away, keep their positions and colours, and keep the old kernel with a printed log if the new one fails to build.

Right now a particles object builds its kernel from "particles.cl" only when it is constructed, so later edits to that file are never seen by live clouds. To rebuild them I need to reach every live instance, not one chosen by the caller. That means a static registry: the constructor adds this to it, and a new destructor (overriding the base) takes it out. A static rebuild(text) then walks the registry. I prefer this to recreating the particles, because recreating would lose the buffers and reset the cloud. The caller already holds the saved source, so rebuild takes it as a string rather than reading the file again.

A failed build must leave every kernel as it was. So I compile first and swap only on success, and otherwise throw Log::CLException after printing the log. The point and curve classes and the shader programs get matching rebuild entry points. A test should pin the return count, check that positions persist, and check that a failed build leaves the kernel unchanged.